When the settings file cannot be written, deleting a value or a whole key silently looks like it worked. The removal sits only in memory, and the old entry is still on disk. One example is the note that a transfer left the device muted: a later run still finds it, but this run thinks it was cleared. Deletes should report whether the file actually lost the entry, so callers can tell the user what a later start will do.

Today DeleteKey and DeleteValue return nothing. Each checks whether the group or value is present, calls remove only if it is, and never looks at the file's status. QSettings keeps a refused change in its own memory for the rest of the process, so after a failed removal the entry reads as gone. A second delete then sees it absent and does nothing, even though the file still holds it. So "absent" only means "absent on disk" when the file has taken every change so far. I'll make both functions return bool through a shared helper. If the entry is absent and status is not AccessError, that is success with no write. Otherwise it removes the entry, syncs, and reports NoError. I'm not caching a failure flag myself, because QSettings' status already carries the earlier refusal. A file that was never created counts as holding nothing.

The header comments need to say that false can also come for a key the file may not hold while writes are refused. ForgetLeftMuted should pass on DeleteKey's result and ignore the removal of the older device-less values. The view then needs new notices, and that wiring still needs a look. The test should make the file read-only and check that a repeated DeleteValue or DeleteKey still returns false while the file stays unchanged. Once writes are allowed again, the removal should reach the file, and a second delete should return true.